The long-run benchmark tool has every run condition fixed in code. The frametime benchmark always plays at 1280 x 720 with the screen shaders on. The bot and longrun benchmarks always use a 640 x 360 window. Because of this there is no way to measure what the screen shaders cost, or how frame time and the scripted player's block count change with window size, without editing and rebuilding the tool. The shaders setting and the window size should be choosable per run on the command line. The current values should stay the defaults, so existing invocations give the same results as before.

Right now `frameTime(int frames)` sets `screenShaders = true` and builds the app with `makeApp(view, 1280, 720, 100000)`. It also gives the `Bot` the same hard-coded 1280 and 720, so the bot's idea of the view matches the window. `bot(int seeds, int goal)` and `longRun(int minutes)` do the same at 640 x 360: the size appears once in `makeApp` and once more in the `Bot` constructor. The printed frametime summary has "1280x720, screen shaders on" written into its format string. All of this is correct only because nothing can change.

The cause is that the run conditions are literals repeated inside each mode. The obvious fix is to make them parameters of the three functions, with `main` filling them from argv. I considered adding global flags or environment variables instead, much like `VEXMOOR_BOT_TRACE`. But that variable is a debugging switch, while shaders and window size are conditions of the measurement, so they belong with the other positional arguments. Keeping everything positional also fits how `main` already parses with `argc > n ? std::atoi(argv[n]) : default`. Each mode's extra arguments come after its existing ones, so every current command line means exactly what it meant before.

For frametime the order is frames, then on|off, then width and height. I parse the shaders argument leniently: any value other than the exact string "off" means on. A mistyped word then keeps the historical default rather than silently turning the shaders off. Width and height must be given as a pair in practice. If someone passes only a width, the height falls back to the default, which yields an odd aspect ratio. I accept that rather than adding validation this tool has never had. Likewise `atoi` on garbage gives 0, just as it already does for frames. I won't guard against a zero or negative size beyond what `makeApp` itself does; that probably still deserves a look, since a zero-sized window may fail to create or give a meaningless result. longrun keeps `screenShaders = true` as before and only gains the size.

The one subtle point is that the window size and the size handed to `Bot` must always be the same values. The bot's targeting and its "left the view" check depend on the view dimensions. If I replaced only the `makeApp` arguments, the bot would aim and judge visibility against the wrong rectangle and the block counts would be wrong. So in each mode both uses take `width` and `height` from the same parameters.

Some text has to follow the code. The frametime printf must print the real size and "on" or "off", or the output would claim 1280x720 with shaders on for every run. That matters most because these numbers get compared across runs. The usage line on stderr and the header comment describing the three modes must show the new optional arguments. The comment's description of frametime still says "1280 x 720 with the screen shaders on", which is fine as long as it is read as the default.

To check it, a run with no extra arguments in each mode should print and behave as before. Running frametime with "off" should report "screen shaders off", and a different size should appear in the report line. For bot, a non-default size should still count blocks sensibly, which confirms the bot and the window agree on the view. These benchmarks are run by hand under Xvfb, so this is a manual check rather than an automated test.